The helper that turns a descriptor into its /proc/self/fd/ name is copied word for word into several files of the POSIX platform layer, including two attribute-copy files and the commit code. Any fix to it has to be made in each copy, and they can drift apart. I want a single shared definition that all of these files use.

Today this file has its own proc_name in its anonymous namespace. It writes "/proc/self/fd/" into a 32-byte zeroed array and calls std::to_chars with the end bound set one byte short of the array's size, so a terminating '\0' always fits. That is why the file includes <charconv>. The same body appears in another attribute-copy file and in the commit code. The POSIX platform header already holds helpers those files share, such as valid_name and kind_of, so I'm moving proc_name there as an inline function. Its comment should now say the header serves the platform, commit and attribute-copy files.

The header then needs <algorithm>, <array> and <charconv>. This file drops <charconv>, includes the platform header and loses its local copy. Keeping the local copy alongside the header's inline version would probably clash in name lookup or at least leave the duplication in place, so it has to go. The commit code is also picking up a shared Descriptor header, which is a separate cleanup. The behaviour of proc_name stays byte-for-byte the same, so the existing attribute-copy tests should keep passing. A small test could still pin down that proc_name returns a NUL-terminated "/proc/self/fd/N" string for a small fd and for a large one.